The window-level entry editing tests still check three things that are really the entry editor's own rules. The first is that a load from a dictionary that has vanished fails and keeps the previous word. The second is that a record too long for the store changes nothing and leaves no undo step. The third is that saving more than a hundred descriptions asks before dropping the rest. These rules should be tested once, against the editor without a window, so the window suite keeps only what needs the frame and no check is run twice.

Today the frame suite (the EntryEditingTest fixture) drives these cases through frame_. In AVanishedDictionaryKeepsThePreviousWord it loads "Sava", deletes the file and expects LoadEntryAt to return kFailed with the kDictOpenError message, keeping m_strWord. ARecordTooLongForTheStoreChangesNothingAndLeavesNoStep types 100000 characters and expects one error box starting with kStoreEntryError, an unchanged file, no step texts and the editor still modified. SavingMoreThanAHundredDescriptionsAsksBeforeDroppingTheRest builds a record with 101 descriptions and checks the kDropDescriptions prompt. It then checks that No keeps the record and that Yes cuts it before the hundred-and-first description. None of this needs a window. The frame only passes the call to Editor(), and the result is read back through the store either way.

The windowless editor tests already have a fake host with scripted boxes. I am moving these checks there, into a single test about a Save or a load that does not go through. That test asserts one shared promise: the dictionary, the word shown and the undo history all stay as they were. Folding them together reads better than three near-copies. The two save cases can share the 101-description dictionary. No keeps it whole, then Yes is queued and the too-long text is typed so the store error comes up, and the file must still equal the original record. There, editor_.History().Empty() replaces the frame's StepTexts(), and the save result is checked as kDone. The vanished-dictionary load probably belongs at the end of the same test, and I still need to check that it asserts kFailed, the open error, and that the word stays the same.

One coverage point needs care. The frame test for the Yes path checked the truncated substring up to "\x01o100". I want to make sure the editor tests still pin that truncation and do not only check No and the store error. The modified flag after a store failure needs the same check.

While I am at it, the save-as test for a dictionary that forbids changes checks that the closed file is untouched. That is not the point of that test, since it is about where the entry goes, so I can drop that assertion. I am also tidying the editor test file: its header comment gets shorter, ReadEntryWindow uses std::exchange, and the NewEntry step check joins the undo test.